The checker misattributes the companion's latest answer. When it finds where that answer was written before being renamed into the spool, it takes the newest response entry that came from a rename. It does not notice when that response is one the checker itself published through a hook's temporary name, such as a stray response. Later findings then describe the checker's own file as the companion's answer, which is misleading. The lookup should skip responses published through a temporary name and report only what the companion renamed. The surrounding files also need their formatting brought in line.

Today `answerSource` walks `run.watch.timeline.lives` from newest to oldest. It returns `renamedFrom` of the first life that has a non-empty `renamedFrom` and whose name `names::entryKind` classifies as a response. Its comment says this is the private name the companion renamed its latest answer from. The walk does not ask who made the rename, though. The checker also places responses, for example the stray response seen in `judgeStrayResponse`. If it publishes one by writing under a hook's temporary name and renaming it into place, that life matches both conditions and can be the newest one. Then `answerSource` reports the checker's temporary path as the companion's private name.

The fix is to look at where the rename came from. `renamedFrom` is relative to the spool and may hold a directory part, so I take the part after the last '/', or the whole string when there is no slash. I classify that base name with `names::entryKind`. If it is `EntryKind::temporary`, the life is skipped and the walk goes on to older lives. Everything else stays the same: only response-named lives that came from a rename count, and the result is still empty when nothing qualifies. I also extend the function's comment to say that the checker's own stray responses are not the companion's.

Another option would be to match the rename source against the temporary names of the hooks the checker started, through `run.hookProcesses` or the hook records. That would tie `answerSource` to how hooks name their files and would need a lookup per life. Classifying by entry kind reuses the naming rules `entryKind` already applies and keeps the function small. Its weakness is that a companion which itself renames from a name that `entryKind` calls temporary would be skipped too. I should check that the companion's private names never classify that way. Using `std::string_view` for the base avoids a copy, and it is fine as long as `from` outlives it, which it does inside the loop body.

A few edge cases matter. An empty `renamedFrom` still has to be rejected. I keep that test in the condition, although computing the base of an empty string is harmless anyway. A trailing slash would leave an empty base, which presumably is not classified as temporary, so that life would still count. The rest of the work is formatting: re-aligning comments on constants and struct fields, and re-wrapping long calls to `startHook`, `pump` and a few judge functions. None of that changes behaviour. I should also check what consumes `answerSource`'s result and whether any other place picks responses by rename source the same way.

A test should stage a timeline with a response the companion renamed from its private name, followed by a newer response renamed from a hook-style temporary name. `answerSource` must return the companion's source. It should also return an empty string when the only renamed response came from a temporary name. Finally, a case with a slash-qualified temporary path should confirm that the base-name split works.